The comment above TrialPixelsAtOnce says an encoder holds some 50 bytes a pixel while it works. That understates the hungriest encoders, which take about three times as much. Whoever tunes the concurrent-trial limit needs the real worst case written there, so it should say so.

TrialPixelsAtOnce is 8 << 20 pixels, and its comment explains the figure. An encoder takes about 50 bytes a pixel, so trials running side by side stay within a few hundred megabytes, and frames at or above that size try their encoders one at a time. The comment treats 50 bytes as if every encoder used it. The greediest encoder uses roughly three times that, so a reader working out the memory ceiling from the comment would come in low.

I am only rewording the comment to note the hungriest encoder, in parentheses. The constant stays as it is, because the comment still stands by "a few hundred megabytes" as the outcome, and I am not changing the value on the strength of a comment. Whether 8 << 20 still keeps the worst-case mix within that claim probably needs a separate look with real measurements. Nothing executable changes, so no test is affected.